All randomness in the game comes from one generator, so particles, effects, music order and splash pictures draw from the same sequence as gun jitter, rocket search delays, enemy choice and enemy arrival points. Any cosmetic change, or simply a different window or frame pace, shifts what happens in a game, and no game can be replayed from a seed. I want whatever decides a game to depend only on a per-game seed that is recorded when the game starts. Cosmetic randomness must keep working as before and must not be able to disturb it.

Right now this file holds a single Park-Miller generator with multiplier 48271 as file-level state. Step does the Schrage split by quotient 44488 and remainder 3399 so that no product leaves 32 bits. NextUnit combines two steps into a value in [0, 1). SeedRandom masks the seed to 31 bits and replaces 0 or the modulus with 4660. RandomInt takes its span in 64 bits, and RandomFloat scales the unit value. Every caller shares that one state, and that shared state is the root of the problem: a particle burst or a music pick advances the same sequence that TLevel::SpawnEnemy and TGun::AimJitter read.

I will move the generator, unchanged, into a small stream type and keep two instances here, one cosmetic and one for the game. The existing four functions forward to the cosmetic instance, so their output for a given seed stays bit-for-bit the same. A parallel set of game functions forwards to the other instance. I could instead save and restore the single state around every gameplay draw, but that depends on each call site getting it right, and one forgotten spot breaks replay. Copying the globals and functions a second time would leave two copies of the arithmetic that could drift apart. A type with two instances avoids both problems.

The seed edge cases live in the stream type: 0 and 2^31 - 1 still fall back to the default of 4660, and negative seeds are still masked. Outside this file, the gameplay draws in the rocket, the level, the gun and enemy placement move to the game stream. ResetInputAndTiming seeds both streams with the default. StartGame takes its seed from a cosmetic draw in 1 .. 0x7FFFFFFE, which avoids the degenerate values, and then seeds the game stream with it and records it. Determinism probably also needs enemy placement and aiming to stop depending on the camera and window, and the game clock to restart with each game; those pieces need a look too.

Tests should pin down several things. RandomState after seeding 4660 must follow the same sequence as before. Two streams given the same seed must produce the same values. Cosmetic draws must leave GameRandomState untouched. After a reset, both streams must start from 4660. Seeds 0 and 2^31 - 1 must behave like the default.